The main window offers no way to print the calculator's tape, the running history of entries and results. Users want to send the current tape to a printer from the main menu, so they can keep a paper record of their calculations without copying everything out by hand.

MainWindow's constructor wires up menus and behaviours. It builds the main menus with callbacks into calc_, then the View menu via BuildViewMenu, then the popup. Nothing exposes printing. There is a menu object named "mnuOH", found through menuBar()->findChild<QMenu*>. Its name is unclear, but it is probably the menu where a print entry belongs. I plan to keep printing in its own helper object. It gets the window as parent and the target menu, and it takes a callback that returns CurrentTape(calc_) at the moment of printing, not a copy made at construction. That way the helper owns its actions, the print dialog and the preview. MainWindow only needs a single new include and one construction line. Parenting to *this gives Qt ownership, so the bare new does not leak.

One edge case: findChild returns nullptr if "mnuOH" does not exist or is renamed, and dereferencing it would crash at startup. I need to check that the menu is always created before this point in the constructor. A test should confirm that the print action appears in that menu, and that invoking it reads the tape as it stands at that moment, including when the tape is empty.